The benchmark harness can only tell whether something listens on a local TCP port; it cannot tell how many connections are waiting to be accepted there. A new bench scenario is planned: a TCP server with more clients than it has descriptors. That scenario needs to see the server's backlog without connecting itself, since a probe connection would disturb what is being measured. Listener detection must keep working as it does now.

Today waitForListener polls /proc/net/tcp until the deadline. It builds the "0100007F:PORT" key once, then on each pass scans the table for a row in state 0A, settling 10 ms between passes. It answers only yes or no. Connecting to the port is not an option, because the comment warns that a probe takes the one connection socat accepts. The same would hold for a crowded server whose accept queue I want to read. For a listening socket, the fifth field of the table row is tx_queue:rx_queue, and the rx part is the accept queue. So the single scan can return that number instead of a boolean.

I'll split the scan into listenQueue(port). It returns the hex-decoded rx_queue of the matching listening row, or -1 when the table cannot be opened or no row matches. Because it reads field 4, the guard has to become fields.size() > 4. waitForListener then becomes a waitUntil on listenQueue(port) >= 0 and drops its own deadline loop. I still need to check that waitUntil keeps a poll-and-settle pace close to the old one. The header comment has to describe the new return value. A test should check two things: a fresh listener reads 0, and clients left unaccepted raise the count.